When the shooters roster file cannot be written at startup, the warning implies the program must be restarted, and the practice roster keeps that failed state. Once write permission is restored, new shooters should be saved without a restart, and the warning should say no restart is needed.

Today `warnStartupStorageErrors` reports a practice-module failure with a fixed `false` in the last field, with the note that the roster keeps the handle it opened. The storage-failure text therefore treats the roster as something that cannot recover, and the user is led to restart. I want the practice module to retry its storage once the file becomes writable again. The flag should then come from the module itself, probably through a method like `storageHeals()`, rather than stay hard-coded. That way the wording follows what the module can actually do, instead of a second assumption kept in the main window.

The existing test `saysWhyTheDatabaseCannotBeMade` should check two things. The message must still name shooters.sqlite, the missing write right and the remedy, and must not mention competitions.sqlite. It should now also include "перезапускать её не нужно". Then the test makes the roster writable again and calls `addShooter` with a sample shooter. It expects a non-negative result, which pins that the promise in the message is true. The test needs the practice-module header for that call.